The invoice and collection detail windows (Tayrinti_fatura and Tayrinti_tahsilat) each build their own copy of the "Kapat" and "Excel Kaydet" button column and wire it up by hand. The two copies should be one shared piece, so the windows cannot drift apart in layout or behaviour.

Both windows' buildBottom create a QVBoxLayout and make Kapat and ExcelKaydet with documentButton, Kapat stacked above ExcelKaydet. They connect Kapat to QDialog::reject and ExcelKaydet to a lambda that calls ExportGridToXls on the window's grid. Both also include gridexport.h only for that call. The shared document helpers already hold what these two windows have in common, such as documentButton and documentGrid, so the button stack belongs there too. I'll add a helper that takes the dialog, the grid and the parent widget and returns the layout. It hands the two buttons back through reference parameters, because the windows keep Kapat and ExcelKaydet as members.

The lambda captures the grid pointer, not this, so the grid has to exist before the helper is called. In both windows the bottom row is built with grid already set, but that ordering is worth checking. The connection context becomes the dialog, so the connections still end with it. Callers drop their gridexport.h include. The header needs forward declarations for QDialog and QVBoxLayout. A test should check that Kapat rejects the dialog, that ExcelKaydet starts the export of the right grid, and that the object names and button order stay the same.